When a participant's photo is chosen with the picture button, a JPEG that was cut off part-way, for example by an interrupted copy or download, is still accepted. The image reader shows it as a partial picture, so a broken photo gets stored. Choosing such a file should be refused with a warning that names the file. The pending photo should stay as it was, and a whole picture should still be accepted afterwards.

Today the single-photo path in the participant window, reached through cmdPicture, probably only checks that the file reads as an image. A truncated JPEG passes that check, because the reader decodes what it has and fills in the rest. The import dialog gets the same kind of check in this round, with a completeness test on PhotoStore, and a file that fails it is reported there as "图片文件不完整". So the choose-one-photo path should use the same test rather than inventing its own. A decode-only check cannot tell a partial image from a whole one. When the test fails, the window should show a 警告 (warning) dialog and leave pendingPhoto untouched.

The test builds a whole green JPEG through ParticipantsFixture::writePicture. It then writes its first half to cut.jpg and answers the file dialog with that file. It checks three things: the last dialog's title is 警告, the dialog's text contains "cut.jpg", and pendingPhoto equals its earlier value. It then picks the whole file and expects pendingPhoto to become that path. That last step confirms the refusal leaves no stuck state behind. The cut file lives in a temporary directory outside the home, like a real user's pick would.